When the ECU does not confirm that the tester has handed back a control register, the warning only lists the register's role and address, for example "форсунки (0x0D)". It does not say what the tester may still be holding in that register, such as which injector is cut or that the fan is forced. It does not tell the mechanic what to do next.

The warning should name the held outputs. It should say plainly when nothing is actually held, and otherwise advise switching the ignition on and reopening the tester so that control gets returned. The same messages should also serve the window's closing warning, the console's note next to its switches, and the report after owed controls are paid back on a new connection.

Today this file keeps its own table of register roles, in hand-back order. It also has its own hexByte helper. unacknowledgedRegisters walks HandBackOutcome::registers, skips the acknowledged ones, and prints "role (0xNN)" for the rest. handBackWarning wraps that in "ЭБУ не подтвердил возврат управления: …." The cause of the gap is that the outcome carries only booleans per register. It has no record of which bits the tester actually set, so the text cannot say what is still held.

The header now gives HandBackOutcome a stillOwed field of type OwedControls, and takes the register list from OwedControls::registers. I therefore drop the local role table and hex helper. In their place I use registerRole, hexByte and bitNames, which I expect the owed-controls module to provide; I still need to confirm their exact signatures. That way the names live in one place and cannot drift from the ledger's order. A second per-register table of bit names in this file would be the obvious alternative, but it would duplicate what the console switch table already maps: injectors to the cut register, coils and pump to the override register, and so on.

For each unacknowledged register I append ": " plus the bit names only when held is non-zero, so a register holding nothing still reads "role (0xNN)". The tail of handBackWarning chooses between "тестер ничего не удерживает" and the shared advice, depending on whether stillOwed is empty. I also add three helpers:
- owedWarning, for the window's warning body.
- heldNote, which returns an empty string when nothing is owed so the console can show nothing.
- owedPaymentText, which compares before and after. A register counts as returned when after holds nothing in it; it keeps the before bits so the message names what was freed. Whatever is still owed goes under the "unconfirmed" prefix, joined by a space. If nothing changed and nothing is owed, the text is empty.

Tests should pin down these cases:
- A held injector bit appears as "форсунки (0x0D: форсунка 1)".
- A register with held zero shows no colon.
- The empty-owed branch of handBackWarning.
- owedPaymentText for fully paid, partly paid and unpaid ledgers.
- heldNote for an empty ledger.